The simulated programmer silently accepts bytes that the host sends while it is still working, or sends before the reply they are meant to answer. A host that breaks the protocol this way goes unnoticed. I want such bytes recorded as protocol complaints, so tests can assert that a host (for example, one handling ESC) never talks to a busy programmer.

Today CommandLog keeps only the completed command records behind its mutex, and Clear empties those. The engine already takes an early byte whenever it reaches it, so nothing shows that a host sent too soon. I will give the log a second list of complaints. Each one carries the programmer's time and a text. The engine side adds them through Complain. Readers get a copy through Complaints, or all the texts as one string, one per line, through ComplaintText, which is empty when there are none.

Clear empties the complaints as well, because tests clear the log between scenarios. I cap the list at the same capacity_ as the records. Complain simply drops anything past that rather than growing without limit. Every accessor locks mutex_, the same as the record accessors.

The engine still needs its awaiters to carry the time a wait began and what an early byte means there. It also has to complain about a handshake answer that is not 0 or 1, but not about stream data the host is allowed to send ahead. The tests should pin down one complaint for each kind of misuse and none for a well-behaved host.